Some test sources are not laid out the way the project's formatter would leave them. Trailing comments are hand-padded, lines overrun the width limit, and short helpers are broken across lines. Reformatting them should bring them in line, so later formatting runs stop producing unrelated noise in reviews.

In the Qt canvas select-mode test, the three trailing comments after the Silver and Black pixel checks are padded by hand. That puts an extra space before each comment, so the column they line up on differs from what the formatter picks. The primitives test has the same kind of drift. Its countOf helper spans several lines although it fits on one. A long EXPECT_EQ on canvas.calls runs past the column limit. The cases initialiser in OnlyTheExactSquareNamesAreDrawn is not column-aligned. The comments on the two DrawSegment calls are misaligned.

I am running the formatter over these files rather than hand-editing, so the result matches what it will produce next time. Nothing semantic should move. The pixel coordinates, expected colours, call logs and case tables all stay identical. The existing tests are enough to confirm that. The golden-image comparison in the select-mode test is also untouched. Other test files probably need the same pass.